The income charts are slow on a large room-income journal. They read the settlements by day and by month and add up the amounts, but the settlement date and month columns of that journal have no index. Every chart query therefore goes through the whole history. The daily and period reports already read each journal through an index on its time column, and the income charts need the same treatment. Newly created databases should come with indexes that let the charts find a day's or a month's settlements, and sum them, without scanning everything.

At present `timeIndexes` maps a table name to a list of single columns. `BuildCreateStatements` then turns each column into `CREATE INDEX IX_<table>_<column> ON <table> (<column>)`. It does this right after the `CREATE TABLE`, before the unique partial indexes from `def->uniqueWhere`. That covers the time columns of RZK, KRXFK, KRYDK and JLXGK, which the reports select by range. It has no way to express a composite index, and the index name is always derived from the one column. The income charts group KRXFK by day (F105_10) and by month (F105_11) and sum F105_07. An index on the grouping column alone still makes the engine fetch the amount from the table for every row. An index on (grouping column, amount) lets it answer from the index.

I'll replace the per-table column map with one list of {table, name, columns} triples, `plainIndexes()`. That way a composite column list and an explicit name can sit beside the existing single-column ones. I'll keep the existing names, such as IX_KRXFK_F105_09, so databases built earlier stay consistent with new ones. The two new pairs are named after their leading column, IX_KRXFK_F105_10 and IX_KRXFK_F105_11. Bolting a second map for composites onto the old function would split one concept in two. I'll also emit the plain indexes after the unique ones. The order only matters for a test that compares the statement list.

The columns string goes straight into the SQL, so the entries must stay valid identifiers. They are constants, not input. Existing databases won't get the new indexes from this change. Whether an upgrade path should add them still needs a look. A test should check that the create statements for KRXFK contain both composite indexes with exact column order, and that other tables get only their own entries. A benchmark of the month chart over many settlements should show whether the composite indexes pay off.